When the reader meets an expression nested deeper than the nesting limit, it prints "Expression nested too deeply." and fails. Its stream is then left partway through that expression. Each following read starts on whatever pieces are left over, so one bad expression turns into a string of further errors or stray values.

A too-deep expression should be one problem. After the failure, the next read should begin just after the whole offending expression. This applies to deeply nested lists, lists nested inside an ordinary list, and long runs of quotes before an atom, string or list.

Today `ReadExpression` builds a `LispDepth` guard. When `depth.Ok()` is false, it prints the message and returns `LispReadStatus::Failed`. Every enclosing `ReadList` and `ReadExpression` frame then unwinds with that failure, and none of them consumes anything more. The stream stays right where the limit was hit. The closing parentheses, the remaining atoms and any trailing quoted item stay unread, and the next `LispReadExpression` call starts reading them as though they were new input.

To skip correctly, I need to know how many lists were open at the moment the limit stopped the read. `ReadList` is the only place a list opens, so I'll give it a small RAII counter that increments on entry and decrements on exit. The failure point in `ReadExpression` records that count once, keeping only the first, innermost hit. I prefer this to threading a depth parameter through every signature or making each frame eat its own closing parenthesis on the way out. By the time a frame sees the failure, the characters in front of it are in an unknown state, and a single skip from the top is simpler to reason about. `LispReadExpression` resets both values before each top-level read. It runs the skip only when the status is `Failed` and a limit hit was recorded, so other failures behave exactly as they do now. This shared state is probably fine because the reader runs one read at a time.

The skip has two cases. With lists open, I scan characters and adjust the open count on each parenthesis, stopping when the outermost list closes. Strings are passed over from quote to quote, so a ")" inside one doesn't close anything. With no lists open, the limit came from a chain of quotes. In that case I drop blanks and quote marks, then skip exactly one item. That item is a string, an atom running up to a blank, parenthesis, double quote or quote mark, or a list. A list falls through to the same scan, starting at zero open. Every loop also stops at end of input (0), so unterminated text cannot make the skip run forever.

The test should cover four inputs, each followed by " (+ 1 2) 7": plain deep parentheses, a deep list inside an ordinary list with a parenthesis inside a string, a long quote run before an atom, and a long quote run before a list containing a string with "(". For each one, the first read must fail with exactly the message. The next two reads must succeed and print "(+ 1 2)" and then "7".